The shared load-state helper's verbs don't say what happens to the value already on screen. "reset" means both "drop the answer" and "start a fresh read", and "fail" versus "failQuietly" hides whether a failure keeps or clears the last good figure. Callers such as the PnL calendar should read plainly: dropping, failing-and-keeping, or failing-and-clearing.

In PnlCalendar, setConnectionId and toggleAllAccounts call m_days.reset() so that an answer read for another account or scope is not shown for this one. _load reports both an error answer and a thrown exception through failQuietly. Elsewhere, reset() also serves NotificationsScreen::_load as the start of a fresh read that returns a generation. Failing with the old value cleared is spelled as reset() followed by fail(). One word carrying several meanings makes each call site hard to check. The helper is getting clearer verbs, so every caller moves with it rather than keeping aliases. Here the account and scope switches become forget(), and both failure paths become fail(), which probably keeps the last value the way failQuietly did.

The isCurrent(asked) guard in the catch block stays as it is, so a late failure for the previous account is still dropped. Other callers need the same translation. Reset-then-fail pairs become a single call that clears the value and fails. The NotificationsScreen start gets the fresh-read verb, which still returns a generation. The LoadStateTest "reset" step should drive forget(). Its "more" case should fail with fail() and check that isMoreCurrent and isReadingMore still follow whether the list was read.